Loading a unit preset through setState swaps the whole node tree, so the unit can lose its "node_slot", its jack ids and its cables. It can also keep listening to the old tree's host parameters. Preset loading should keep the unit's identity and wiring, and move listening to the new tree's parameters. That way a loaded preset behaves like the same unit with new settings.

Right now setState takes a new ValueTree and a rebind flag. getState returns the very tree rather than a copy, so whatever tree is adopted becomes the unit's identity. A preset tree carries its own slot, jack ids and cables, and those do not match the unit's place in the graph. The listener helpers addListenerTo and removeListenerFrom work per host index, so the old tree's parameters probably stay listened to unless they are dropped explicitly. I'll add a private keepIdentity that writes the current "node_slot", jack ids and cables into the incoming tree before it is adopted. I'll copy them into the new tree rather than patch state afterwards, because otherwise callers could briefly see a tree without them. The swap happens under the processor's callback lock.

For listeners, I remove the ones named by the old tree and add the ones named by the new tree. When rebind is set and the unit was ever bound, I rebind starting from its first host parameter, using isValidHostIndex to check indices. setConnectionsFromTree probably has to run after the swap, which still needs a look. Tests should check that the slot, jack ids and cables survive a preset load. They should also check that the old parameters no longer notify the unit and the new ones do, and that a unit that was never bound stays unbound.